The match and round counts (match wins and losses, round wins and losses) are declared again in the session summary, the current session, the opponent rows and the player list. Each of these places also has its own copy of the counting and JSON-writing code. The four counts should have one definition and one way of being counted and written, so the places cannot drift apart. Output must stay the same.

In this file, `addToSession` and `addToCurrent` each carry the same three lines. They add one to matchWins or matchLosses depending on `side.won`, then add `side.ownRounds` and `side.opposingRounds` to the round totals, all through `addWrapping`. `SessionSummary` and `CurrentSession` now inherit these four fields from a shared `Score` base that the tally header provides, so I can take a `Score&` once. I'm adding a small `addToScore(Score&, const MatchSide&)` and calling it from both. In `addToCurrent` the call still comes after the early return for matches outside the session ordinal, and `recordWins` and `recordLosses` keep being counted before that return. The wrapping behaviour is unchanged because the same `addWrapping` calls move as they are.

I'm keeping seconds and the character sets out of the shared helper. `CurrentSession` tracks characters as an ordered vector, not as bits, so those stay per struct. Tests should pin down that session and current totals are the same as before. That covers a match outside the current session, which must still count toward the record but not toward the score, and the JSON keys "wins", "losses", "round_wins" and "round_losses", which keep their order.